ShowWindow needs to behave the way Windows programs expect for the commands they actually use. SW_SHOWNA should show a window without activating it. SW_HIDE should hide it. SW_SHOWMAXIMIZED should fill the screen and activate the window. SW_SHOW should show and activate it. Minimising is not supported and should be refused without touching the window.

In every case the return value must report whether the window was visible before the call. Programs rely on this, and today the command set is not pinned down.

ShowWindow's handling of individual commands is not yet fixed by a test, the way SetWindowPos's supported and refused flags already are. I want one table-driven test over a single top-level form made with make_top_level. It runs a sequence of commands and checks three things after each pump: ShowWindow's return value, the exact requests the fake display receives, and whether GetActiveWindow is the form.

The order matters because each step depends on the state left by the one before. SW_SHOWNA on a hidden window sends a bare "show" and leaves nothing active. SW_HIDE sends "hide". SW_SHOWMAXIMIZED must first place the window over the whole screen, "place … 0 0 1024 768" on the fake display, and then show it with activation. Hiding again clears activation. Plain SW_SHOW sends "show … activate".

Minimise is passed as the raw value 2. It must send no request at all and leave the form active. The return value should still say it was visible, so a refusal is never mistaken for a no-op on a hidden window. I clear the display's requests before each step, so a request left over from one step cannot pass as part of the next.